The navigation-data tests build their fixture from station lines copied out of real installed data: a real data-cycle header, real beacons, a real VORTAC and a real airport's ILS. I want the fixture to use made-up stations written in the same line format, so the tests do not carry copied real-world navigation data. The fixture must still cover the same cases: two beacons sharing an ident far apart, a VOR with its DME, an ILS with glideslope and DME, a marker, a broken glideslope line and the end marker. Every test must check the same behaviour as before, against the new values.

The fixture in kData is a header, a version line naming a data cycle, and station lines for several real stations: two NDBs called MR, the SALINAS VORTAC with a DME line, the KMRY 10R localizer, glideslope and DME, an outer marker, and a glideslope line with its frequency and ident missing. The fake_airport helper resolves only "KMRY". The tests then check idents, frequencies, coordinates, the variation and course fields, and the error messages, all against those real values. The format and the parser are fine. The problem is only the content, which should be invented.

I keep every line in its present shape and role, changing only the idents, names and numbers. The version text becomes a note saying the stations are made up in the data's format. The two NDBs share ident XQ and frequency 385, one at 36.6, -121.9 and one at 12.5, 45.25. The VORTAC becomes ABV on 11110 with variation 15.0, and its type-12 DME line sits a hair off at 36.70000010, -121.60000010. The ILS becomes IABC at KXYZ runway 10 on 11030, with course 112.500 and the glideslope field 300112.500, so the 3.0-degree angle still decodes. The marker keeps ident "----". The broken glideslope line keeps its missing frequency and ident, with KQQQ in place of LIBV. fake_airport answers for "KXYZ" and keeps the same coordinates, so "near KXYZ" still picks the nearby XQ.

I choose round coordinates so each expectation stays an exact EXPECT_EQ against a short literal. Parsing "36.70000000" yields the same double as the literal 36.7, so exact equality still holds. The VOR check expects 36.7 and -121.6, so it pins that the VOR's position comes from its type-3 line and not the slightly offset DME line. I leave the count of seven records alone. The header, the marker, the broken line and the end still fall outside it, and records[2] is still the VORTAC.

The selection cases need care. "ndb XQ near 10 40" must land on the 12.5 beacon, which it does because that one is much closer to 10, 40 than the Californian one. The bare "ndb XQ" must still be ambiguous, with the message "2 NDBs are called XQ". "ils ABV" must fail with "no ILS ABV", since ABV is only a VOR. "vor XYZ" already names no station, and EGLL is still unknown to fake_airport. For tuning, "tune nav1 110.30" must offer IABC as "IABC 110.30 MHz" of kind kIls. The ILS's DME line shares its frequency, so I expect a single entry found under that name. "tune adf 385" must offer the XQ beacon at 36.6, not the one across the world. That probably comes from nearness to the scenario's start position in the resolved helper, which I should confirm, but the new nearby beacon sits close to where the old one was.

The frequencies are kept distinct, with the VOR on 111.10 and the ILS on 110.30, so tuning one cannot surface the other. The 120.5 rejection test is untouched.

Other tests elsewhere still use idents like SNS and MR in scenario-reader cases that never consult this data. I leave them alone here, and tests that read the installed data file are outside this fixture. What the tests pin down stays the same: field parsing, the skipping of unusable lines, resolution by ident and by nearness, the error text naming the line, and tuning by frequency. Only the values they are checked against change.